Switching away from a very large folder makes the next folder slower to show. The old folder's items are freed on a second thread, and that contends with the GUI thread's own allocations. The old items should be freed without stalling the GUI, with painting and input staying responsive while they go.

Today `Release` hands any item list of at least 4096 items to a `std::thread` that clears it, after joining the previous releaser. The destructor joins that thread too. The reasoning was that freeing 100,000 items costs the GUI thread tens of milliseconds, and the texts' shared counts are atomic. But while that thread frees, the GUI thread is busy allocating for the new folder, so both end up waiting on the heap's lock. The second thread buys little and may cost more.

I'd rather keep the work on the GUI thread but spread it out. I'll keep the retired list in a member, `retired_`. A zero-interval `QTimer` then trims 8192 items per tick, so paints and input events get handled between slices. Once the list is empty, the slot shrinks its capacity and stops the timer. If a second big folder is retired before the first is done, the remainder of the first is cleared at once. That is acceptable because it was already partly freed. The list is a member, so destruction frees whatever is left without any join, and the destructor and the `<thread>`/`<system_error>` includes can go. A test should check that the retired list drains to empty across event-loop turns, that the timer stops afterwards, and that lists under 4096 items never start it.